The test that checks tuning serves every demo channel as its own stream reuses the demo definition's service ids unchanged. Those ids are also the ports the browser story's tuner listens on while it runs alongside this case, so the two collide. The test needs ids of its own.

Today the test parses the demo virtual DVB-T definition and points its cache_dir at VIRTUAL_STREAM_CACHE. It then writes the document to /etc/orvo/virtual_dvb_t.json under root_ with the service ids untouched. Because those demo ids double as the ports the browser story's tuner binds while it runs beside this case, this test probably fights over the same ports. The simplest fix that keeps the same channels is to shift every service_id by a fixed offset before writing. I pick 50000, which keeps the ids distinct from the demo's own. Editing the shared demo file instead would move the browser story too.

For the edge cases, I walk doc["multiplexes"] and skip any entry that is not an object or has no "services" member. I only rewrite a service that is an object whose service_id passes jsonx::IsInt, so malformed entries pass through as they are. The test's expectations should still hold channel-for-channel. If any of them spell out literal demo ids or ports, that needs a look.